A message box raised while the print progress dialog is open can still end up covering the progress. Some window managers, such as openbox, reposition a new dialog themselves after it has become active, which undoes our own placement. The box should stay clear of the progress even then, without getting into an endless tug-of-war with a window manager that keeps insisting on its own position.

Today the message box calls keepClearOfProgress() once, and its event() override calls it again only on QEvent::WindowActivate if the box's frame still intersects the shown PrintProgressDialog. Under openbox, the window manager moves the dialog after activation. The move arrives after our single recheck, so nothing puts the box back and it sits over the progress. I will also react to QEvent::Move while the box is visible, with the same intersection test, since that is where the window manager's late placement shows up.

Reacting to every move carries a risk. Our own repositioning produces Move events, and a window manager that keeps moving the box back would ping-pong with us forever. So I count the replacements and stop after a small fixed number. I reset the count on QEvent::Show so that every showing gets a fresh allowance. Moves that leave the box clear of the progress don't count. A test should check two things: the box moves away after a late external move onto the progress, and the replacements stop at the cap when the window manager keeps pushing back.